When a large RPC response arrives over the WebSocket connection, the whole message is first collected in the connection's receive buffer. The buffer grows to hold it in one piece, and the receiver then copies the body into a fresh buffer of its own. For payloads of many megabytes (messages may reach 64 MiB), that means an extra full-size allocation and copy on every big response. Large single-frame data messages should reach the receiver so that it can keep the body's storage as is, with no second copy. Smaller and fragmented messages should behave exactly as they do now.

Today `parse_buffered` reads the frame header from `buf_` and sets `want_` to the header plus the payload length. `poll` then keeps reserving and reading until that many bytes sit contiguously from `begin_`. The message is handed out as a span that is valid until the next poll. On the receiving side, the RPC code checks the application frame header and copies everything after `FRAME_HEADER_LEN` into a newly allocated `codec::Bytes`. So a 60 MiB response costs a 60 MiB buffer growth plus a 60 MiB memcpy, and the connection buffer then stays that size.

My plan is this. As soon as the WebSocket header of a final, unfragmented Binary or Text frame shows a length of at least one MiB, I allocate a `codec::Bytes` for the payload minus its first 16 bytes. Those first bytes are the application's frame header. I keep them in a small fixed array so the block holds exactly the body, and the receiver can move it straight into its result. I tie the head size to `codec::FRAME_HEADER_LEN` with a static_assert in the RPC code. I considered handing the whole payload over as one block and letting the receiver slice it. But the result type wants a `Bytes` that is just the body, and slicing would bring the copy back.

Reading happens in phases. Whatever payload bytes are already in `buf_` when the header is parsed get copied in, but only up to the message's length, because the excess already belongs to the next frame. While the head is still incomplete, bytes keep flowing through `buf_` for the same reason. Once the head is filled, `poll` calls `read_some` directly into the body block at the right offset, so nothing more passes through the buffer. I reset `begin_`/`end_` when the buffer drains so it does not creep forward. The masking key lives in the buffer, which may be compacted or reallocated, so I copy its four bytes.

Unmasking happens once, at the end. The body starts at payload offset 16, and the mask repeats every four bytes, so `unmask` gets an offset parameter that rotates the key by `offset & 3`. With 16 the rotation is a no-op, but the general form costs nothing and stays correct if the head size ever changes. The message is handed out with `data` spanning the head and a new `rest` pointer to the body. On the next poll I drop the body, whether or not the receiver moved it out. EOF while a large message is in progress must still report "connection closed in the middle of a message".

On the receiving side, `parse_frame_header` needs to check the payload length against the total size, not against the span. So I add an overload that takes a total size, and the old one forwards to it. The body span comes from `rest` when it is present. The echo path works from that span, and the response path moves `*m.rest` into the `RpcResult`. The length checks against `MAX_MESSAGE_SIZE` are probably already done before my branch in `parse_buffered`; I need to confirm that ordering so an oversized length never reaches the allocation.

Tests should cover these cases:
- A masked binary message at exactly the threshold and a multi-megabyte one, fed in arbitrary read splits, including splits inside the 16-byte head and in the same read as the header.
- A following message in the same read, which must still parse correctly.
- Body bytes that match after unmasking at the offset.
- EOF midway through a large message, which must fail.
- Messages below the threshold and fragmented ones, which should keep arriving with `rest` null.
- A receiver that does not move `rest`, which must not leak or corrupt the next poll.